Makers passed to the once-initialised object cells hand back bare new references, so ownership is implicit and easy to leak on an error path. Each maker should return what it makes as an owned reference from the start, so a failing maker cannot leave a reference behind. The type-object maker for class definitions should follow the same rule.

Right now the lambda in `type_object` builds the type into a `Ref`, unwraps static methods and runs `populate` on it, and on success calls `type.release()` to return a bare `PyObject*`. The cell then wraps that pointer in its own `Ref`. Holding the reference in `type` is what makes the error path work: when something fails, the code builds an error, raises it, and lets `type` drop the half-built type. The weak spot is the hand-off itself. The cell's `get` is moving to accept only makers that return a `Ref` and to reject a bare pointer at compile time, so this maker has to change with the rest.

The change here is small. The return type becomes `Ref` and the maker returns `type` directly, with no release. On failure `type` is probably already empty after the raise, or it is dropped as before, and the empty `Ref` still means "exception set". A test should check that a failing `populate` leaves the cell unpublished, that a later call tries again, and that the exception is still raised.